The main window class carries two jobs that are not about the window. It reads and writes the settings store: every getter builds the app/section/key triple and applies defaults and range checks itself, and the write path runs a retry loop that merges the records another copy of the game wrote. It also tracks the game clock as two raw timestamps that several files adjust by hand. Both should be testable on their own, without a window. The stored values, record merging, check value and pause handling must stay exactly as they are.

At present FrmMain::get_setting, get_number and save_setting each call platform_.settings() with std::string(kStoreApp), std::string(kStoreSection) and setting_key(...). get_number parses the text with parse_stored_number against the row's lo and hi and falls back to number_default. load_settings calls get_setting directly a fourth time, with a locale-derived default for the language. write_store loops up to eight times. Each pass calls begin_settings_write, then keep_stored_records, then save_store_values, then flush_settings, and the loop stops unless the failure reports changed. keep_stored_records reads every MinTime and Bester key, checks the stored Check against check_value_of, and calls keep_better_records on s_.range_stats and s_.record_holder. None of this logic needs the window, yet the only way to test it is by building one.

The clock has the same problem. MainState holds stop_time and clock_base, where stop_time 0 means not held. start_game_clock, status_text, enter_hall_of_fame, play_ms, continue_game, new_game, hold_game, go_on and restart_puzzle all do the arithmetic inline. Examples are go_on adding now minus stop_time to clock_base, and play_ms clamping until minus clock_base to the range 0 to kMaxKeptPlayMs.

I am pulling the store work into a GameStore in play/game_store.h, built over platform_.settings(). Its text, number and save methods replace the bodies of the three accessors. text_or covers the language default, whose default comes from the locale and not from kSettings. write(stats, holders, callback) owns the retry loop and the merge of stored records, and takes save_store_values as a callback so that what gets written stays in FrmMain. FrmMain::store() builds one on demand. That keeps no extra member alive alongside platform_ and avoids any question of it going stale. I considered moving save_store_values into the store as well, but it reads a lot of window state, so the callback is the narrower cut. keep_stored_records goes away from FrmMain and its header.

For the clock, a GameClock value in MainState replaces the two integers. It needs start, elapsed_ms, hold, go_on, forget_hold, was_held, resume(now, kept_ms) and play_ms(now, running, max). was_held has to match the old stop_time != 0 test exactly, including after new_game and restart_puzzle clear the hold. resume must give the same result as before: the base becomes now minus the kept time, and the clock counts as held at now. go_on then carries on as it did, even when no hold was ever set, because the old code added now minus 0 in that case. I need to check that GameClock keeps that quirk. The printing test compares s.clock against before.clock, so GameClock needs operator==. With std::clamp gone, the kept-game file no longer needs <algorithm>.

The edge cases in write come over unchanged. If any stored MinTime fails to parse, the merge is skipped entirely. A missing MinTime counts as the default. A missing or wrong Check also skips the merge. Retries happen only when the failure is flagged changed, and the last failure is the one handed back for records_not_saved_message.

Tests should cover GameStore against a fake settings backend. They should check defaults for missing keys, out-of-range numbers and non-numbers. They should check that a concurrent write with a valid check value gets merged and one with a bad check gets ignored, and that the loop stops after eight attempts when the failure keeps being flagged changed. GameClock tests should cover a hold followed by go_on excluding the paused time, play_ms clamping at both ends, and resume restoring the elapsed time. The Paper test still has to see the clock unchanged after printing.